When the USB-serial receiver is unplugged while a link is open, the program does not notice. The link stays "open" on a dead port. Only device arrivals are acted on.

The program should detect the lost port, wait for it, and reopen it when it comes back. The user should not have to close and reopen the link by hand.

Today OnDeviceChange reacts only to DBT_DEVICEARRIVAL. It sleeps for the arrival pause and arms TIMER_DEVICE_SETTLE. It ignores removals and never reads lParam, so it cannot tell which port went away. The reader thread has no way to report that its port stopped answering either. I need a message from the reader to the main window that carries the link's number, so a message from a previous link can be told apart and ignored. I also need a timer that retries opening the port. This header gains UM_PORT_LOST, with a value clear of the panel's message range, and TIMER_PORT_RETRY next to the other main timers.

I give the new message its own enum rather than putting it inside kFirstProgramMessage..kLastProgramMessage. That range probably covers the panel's messages, and this one comes from the reader. OnDestroy must kill the retry timer.

Tests should check three things:
- a LineSink records the link number carried by UM_PORT_LOST;
- a port notice names the right port;
- a notice sent with lParam 0 only triggers a port refresh.